On PipeWire, pressing Record just as the window appears starts the take 15-35 ms late. The listened stream has delivered no audio yet, so a fresh stream is opened for the take. Takes should begin at the press even then, and the test case that is skipped for this should run again.

Right now the test's SetUp skips the zero-warm-up case on PipeWire unless TOMBRELLO_TIMING_REPORT is set, because it is known to fail. The cause is in FilterGraph::ListeningInStep. A tap whose Reached() is still invalid is treated as out of step straight away, so BeginTakeFromListening gives up on the listening stream and opens a new one. That new stream's audio only begins later still. The server sends its first buffer all at once, 50 ms or more after the stream opened. A stream with no audio yet is usually just young, not late.

The fix is to treat an invalid reached time as if the stream had reached its start, zero, and apply the same kListeningLag test. A young empty stream is then kept. One that has stayed empty past the lag is still reopened. Streams whose audio began late keep their current handling. With this in place the skip can go, and the test should show that a take started as the window appears lands at the press on PipeWire too.